The window always shows English, and there is no way to choose its language from the command line. I want the CLI `settings` command to accept `--set language=VALUE`, where VALUE is system, en, de or fr, save that choice for this user, and report it with the other settings. Then scripted setups can pick the interface language. Any other value should be rejected with a clear usage message.

Right now `read_setting` splits `--set KEY=VALUE` and accepts a key only if one of these holds: it is in the settings input map, `is_further_setting` approves it, or it is `number_pattern` or `payment_code`. Anything else gets the "unknown setting" error, which lists keys built by `settings_keys()`. `payment_code` and `paper_size` already have their values checked at this parsing stage. Language belongs at the same stage, so a bad value fails as a `UsageError` before anything is saved. I check it with `database::is_window_language` from a core header. I don't hard-code the list here, because the GUI's stored-language loading and the settings command will probably rely on the same rule. The error text names system, en, de and fr, and `settings_keys()` must list `language` so the unknown-key message stays complete.

The other work is in the settings command. It has to skip `language` during the einvoice/document field loop, save it through `database::save_window_language`, and pass `load_window_language()` into the widened `write_json`, which puts it after the number pattern. Tests should pin down three things. Each valid value round-trips into the JSON output. A value such as "es" or "EN" is rejected, if `is_window_language` is case-sensitive, which still needs a look. The unknown-key message lists `language`.